The golden render test checks each filter mode against the reference only on the widest vector path the machine picks. A narrower SSE2 or AVX2 path in the Hard bank could drift from the reference unnoticed. The test should prove that every narrower path the machine supports renders the same bits.

Right now the test runs `renderSession` once each for Soft, Hard and Lineal and compares the output with `expected[mode]`. That only reaches whatever vector path the dispatcher picks, which is the highest level the machine has. The test helpers are getting `AudioTest::ScopedSimdLimit`, which caps the level of kernels prepared while it lives. So inside the golden test I can loop from `Simd::baseline` up to, but not including, `Simd::highestSupported()`. In each pass I hold a limit and compare the Hard render with the same `expected[BandSplitter::hard]`. The top level is skipped because the main loop already covers it. I tag each failure with the level.

The helpers now route access to the processor's splitter through `AudioPathAccess::splitter`. So the `waitForLinealKernels` call in `renderSession` has to change to use it instead of reaching `processor.splitter` directly. I limit the extra passes to Hard; the splitter's own test covers the bit-level state detail.